The settings tests only build and run on POSIX systems. They call mkfifo directly and pull in sys/stat.h, so the suite does not compile on Windows, and Windows is where the program really runs. On Windows it should build and pass. Cases the system cannot stage, such as a pipe in a folder, should be skipped with a clear reason. Where Windows has its own way for a save to fail, such as another program holding the settings file open, the test should check that the user sees a plain message and that the old file survives. A data path that Windows' non-Unicode code page cannot encode should also be covered.

Today tst_Settings includes sys/stat.h and calls ::mkfifo to make KXSavedInfo.txt a pipe in the load test. That alone stops the file compiling on Windows. The save test simulates a full disk with FileSizeLimit(20) and expects "Could not save your info: File too large". On Windows the test helpers' FileSizeLimit is a no-op, so that expectation would not hold there.

I'll use the shared helpers instead of local system calls. makePipe returns false where no pipe can be made in a folder, and then I QSKIP with "this system makes no pipes in folders" rather than fail. For the save failure I keep the FileSizeLimit and also hold the file with HeldOpen inside the same scope. On each system only one of them acts: on POSIX HeldOpen holds nothing, and on Windows the size limit changes nothing. The expected message then depends on HeldOpen::available(). It is "the file is in use by another program" when the file can be held, and "File too large" otherwise. Either way the old file must be kept byte for byte, no stray part file may remain in the folder, and a later retry must succeed. Wrapping the whole test in an ifdef would be the alternative, but I'd rather the same assertions run everywhere and only the cause of the failure varies.

I also want a case for a data folder path with Cyrillic ("D:\Данные"). A Western 8-bit code page cannot hold it, and it must never be written with "?" in its place. The outcome depends on the machine's code page, so the test branches on the status text. If the save is refused, the message names the non-Unicode language setting and the file keeps its previous contents. If the save succeeds, a fresh WindowDriver must read the path back intact as the last box. Probably the settings writer needs that refusal and its message, which I still need to check.

The other test files need the same treatment. The update-run test drops mkfifo and chmod for makePipe and QFile::setPermissions, and skips the "fails" cases when FileSizeLimit::available() is false. The files test moves its POSIX-only link, pipe and mode checks into a separate slot that is skipped on Windows. The helpers move peakMemoryBytes, FileSizeLimit, makePipe and HeldOpen into per-system sections.